The CEA sheet in the exported workbook marks whether each option is on the frontier, but it does not say what kind of comparison the ICER comes from. Readers cannot tell, for example, that an option costs more and gains more than the one it is compared with. The sheet should label this plainly so the ICER can be read correctly.

The test CeaWorkbook.CeaAndPsaSheetsReadBack reads the CEA sheet XML back. It checks for the DALYs averted and ICER per DALY headers, the "on the frontier" text, the 250000000 value (2.5 billion roubles more for 10 DALYs) and a frozen pane. A positive ICER like that is ambiguous by itself. The same ratio comes out when an option costs less and gains less. So the sheet should add a text cell with the quadrant. For the test case it should read "costs more, gains more".

The writer that fills the CEA rows needs the change. It should derive the label from the signs of incremental cost and incremental DALYs and write it next to the ICER as an inline string, the same way the frontier status is written. I'd like the label to cover all sign combinations. Dominated options and zero-difference cases probably still need a check for how they print. The test should assert the exact "<t>costs more, gains more</t>" text alongside the existing checks.